The test helper that runs a child program and records its peak memory forks by hand and, in the forked child, sets environment variables and opens /dev/null before exec. That is not allowed when other threads may hold the allocator's lock, and a failed start is not reported. The helper should start its child the same allocation-free way the rest of the project does, and still let the caller reap it to read its peak memory.

Today RunChild creates a plain pipe, calls fork, and in the child dup2s the pipe onto standard output, opens /dev/null for errors, calls setenv for each extra variable, drops descriptors and calls execl. setenv can allocate after the fork, which can deadlock a multithreaded test. There is also no check for a failed fork: a pid of -1 falls through to the reading code. The shared start code now has a Command that resolves the program and builds argv before forking, and a StartWaitable entry that returns a pid the caller waits for. The spawning test helper is moving to it too. I use it here rather than patching the fork by hand.

I build the full environment up front from the system environment plus the extra entries and pass it as a list. The pipe becomes pipe2 with O_CLOEXEC, so only the handed-over end reaches the child. Standard error is passed as -1, which probably means /dev/null as before; I should check that. On a negative pid I close both pipe ends and return an empty result. The caller still uses wait4 for peak memory, so the child must stay unreaped until then; a comment should say this.